In the bill grid, number cells are edited with the stock editor, and what gets typed there is not checked the way it should be. Text that isn't a number, or a negative figure where a field cannot take one, should never be stored silently or changed without a word. "ab13.5" must not become 135, and "13.5" in a whole-number field must not be rounded. The user should get a message naming the field, or, for fields where a negative figure is unusual but allowed, a yes/no question. The cell should stay in edit with the typed text kept so it can be corrected.

Today the grid's delegate hands number columns to QStyledItemDelegate::createEditor, so a number field gets whatever default editor the model value suggests. The grid has no per-field notion of which signs are allowed, and nothing between the editor and the model can refuse a value. Qt's normal flow is commitData and then closeEditor, so a bad entry is either coerced or dropped, and the editor closes either way. The footer comment also describes a smaller font for figures that don't fit. That is being replaced: the footer keeps the grid's font and the column is widened instead, so the comment needs updating.

My plan is for the delegate to give number fields a plain frameless, right-aligned QLineEdit and to parse the text itself with ReadTypedNumber from TypedNumber.h, as Integer or Decimal by field type. I'm not putting a validator on the editor, because that would drop keystrokes without telling the user, which is exactly the complaint. The decision belongs to the grid. AcceptsTypedText(column, text) checks the number and then the sign rule. The rule is kept in a QHash keyed by the lower-case field name, so it survives layout changes, with SetFieldSignRule and FieldSignRule to set and read it. I override commitData and closeEditor so that a refused editor is neither committed nor closed. KeepEditorOpen records the refused editor, and a checkingEditor_ flag covers the reentrancy while a message box or question is showing, because focus loss during the modal would otherwise trigger another commit. setModelData simply returns if the parse fails, since the grid has already refused the text. An emptied cell stores a null value.

Tests should pin each field kind with a data-driven table. Qty takes "13.5" and a grouped "1,250", refuses "abc", "ab13.5" and a negative with the exact messages, and stores null when emptied. Price asks about a negative and honours both answers, and refuses "1.2.5". Tax, a whole-number field, takes "13" and "-1" and refuses "13.5". The tests should also check that a refused text stays in the open editor.